HUD text is drawn by adding light, so wherever it passes over white cloud or bright sky it disappears: white plus white is still white. The text should stay as readable over cloud as it is over the sea, with no change to how it looks against darker backgrounds.

Today Text::build fills positions and uvs with one six-vertex cell per character, and Text::draw blends those with GL_SRC_ALPHA, GL_ONE in a single glDrawArrays call over all of positions. Additive blending can never darken anything, so over a white background the glyphs vanish. I want a dark rim under each glyph that first reduces the background by the glyph's coverage. A blend of GL_ZERO, GL_ONE_MINUS_SRC_ALPHA does exactly that, and it reuses the same font program and atlas. I could switch the text to ordinary alpha blending, but that would change how the text looks over the sea. A separate outline texture would be heavier. Instead, after buildTextGeometry I remember cellVertices, the glyph vertex count. Then appendRim adds eight shifted copies with the same uvs into the same buffers. Draw renders the tail from cellVertices with the darkening blend, then the first cellVertices vertices additively. Because refillStaticBuffer uploads the whole vectors, rebuilding a line keeps working.

Anything that treats positions or uvs as only the glyphs now has to stop at cellVertices. In the tooling, the atlas read-back loop has to stop there, and the darkening draw should probably not be counted as a HUD entry. A test should check that the rim is eight copies with matching uvs. The first copy should sit rimWidth(size) to the right along +x, with the width clamped at its minimum for small sizes. The test should also check that the darken pass is drawn before the additive pass.